The lookup pickers (frm_Search and its siblings) live under the waybill UI, but the expense heading ledger and other non-waybill screens use them too. They should be shared widgets that any module can use without reaching into waybill code, and tests should follow them.

Today the expense screens test includes "waybill/ui/Pickers.h" and, while polling for the modal dialog in the heading-ledger test, casts QApplication::activeModalWidget() to ui::frm_Search. The picker is moving to the widgets layer, and the lookup tables it reads are moving to records. So this test has to include "widgets/Pickers.h" and cast to widgets::frm_Search. If it keeps the old type, the qobject_cast either fails to compile or never matches. In that case `picked` stays false and the test would wait on a picker it never finds.

I am only changing the include and the namespace, and I leave the test's behaviour alone. The expense ledger screen probably now opens a heading-specific picker, frm_Search_Hazine. If that class derives from frm_Search, the cast still matches, but I should check that. The waybill report tests and the picker tests need the same rename, and so do the WaybillForm and party-report callers.